The raw-SQL benchmark for deleting an issue document rebuilds any lot that the document had used up, but it leaves the rebuilt lot without its place in the stock order. Lots now carry a place, which issues use to choose among lots of the same date, and issue lines record the place of the lot they drew from. A rebuilt lot should get back the place it had, so the raw benchmark does the same work and leaves the same rows as the library path it is measured against.

Today `DocumentDeleteRaw` walks the deleted document's lines and gives each quantity back to its lot through `giveBack`. When the lot no longer exists, it reads the original size from the receipt line with `received` and inserts the lot again with `remake`. That insert names only Indrmg through WartNetto, so the new row's Kolejnosc is empty. The other benchmarks now fill Kolejnosc on every lot in the template database, and issues pick lots with ORDER BY data, Kolejnosc, rowid. SQLite sorts NULL first in ascending order, so a rebuilt lot with no place would probably jump ahead of the other lots of its date. The data would drift from what the library writes.

The lot's old place can still be found. Each issue line stores ZKolejnosc next to ZInddok, ZNumer and ZPozycja, so I can read it back from the issue lines that name the lot (Rodzaj < 0). That read has to happen before `removeLines` deletes those lines, which it does, since the loop runs first. Giving the lot the next free place, as new receipts do with the max-plus-one expression, would be wrong here: the lot is an old one and belongs where it was, not after every lot. I take Max(ZKolejnosc) over the lines naming the lot. When several lines drew from it they should carry the same value, so Max simply picks it. The query also returns the count of naming lines and the highest places in mgkar and mgpoz, but only the first column is used for now. When no line records a place, for instance with older data where ZKolejnosc is NULL, the value falls back to 0, and that case still needs checking against what the library does. `remake` gains Kolejnosc and one more bound value.

A test should delete an issue that empties a lot, then check that the rebuilt lot's Kolejnosc equals its value before the issue. It should also check that the next issue of that product draws lots in the same order as before.